Several places save files with their own copy of the same "write to temp, then replace" routine, and they check errors unevenly. The drag-copy date writer, for one, never checks that all bytes were written. Every save should report failure the same way and never leave a half-written file.

Today `DragCopyMaker::writeDate` re-encodes the JPEG, opens a `QSaveFile` on the target, and writes the bytes with the EXIF date block. It ignores the return value of `write` and relies only on `commit`. `QSaveFile` probably records a failed write and refuses to commit, but that is implicit. The same boilerplate appears in the list-info, bookshelf, tree-expand, copy-file, paste and hidden-list writers. They all check the open, the written size and the commit, but only some call cancelWriting on a short write.

I'll route all of these through one shared atomic-write helper in platform/fs, so the open, size-checked write, cancel and commit logic lives in one place. `setHiddenListed` still needs to tell a permission failure from a failure after the file was created, and it reports an error string. So the helper needs an optional "created" out-flag and a way to fetch the last failure text. In `writeDate` the flow afterwards stays the same: on success it still calls `exif::writeExifTakeDate` and returns true. Tests should cover two things. A write into an unwritable location returns false and leaves any existing target untouched. A successful write produces the encoded bytes with the date block.